Path splitting still enforces the Windows limits. A path is cut at 260 characters, and each folder, name or extension part is cut at 255 characters. On Linux the real limits count bytes of the path's UTF-8 form: 4,095 bytes for a whole path and 255 for one name. Valid long paths are therefore truncated, and non-ASCII paths are judged wrongly. Splitting should follow the system's byte limits.

Right now SplitPath cuts the path to the first MaxPathLength characters. It then runs the folder, name and extension through Limited, which copies at most MaxPathPartLength characters of each. Both counts are in wide characters, but the system measures UTF-8 bytes, where one character takes one to four bytes. I'll make Limited take a byte budget and return a prefix view cut by Utf8FittingLength. That cut drops a character whole if it would cross the limit, so no partial code point is kept. A text of at most maxBytes / 4 characters fits without being measured, which keeps short parts cheap.

The path gets MaxPathLength - 1 bytes, leaving room for the terminator. The name and extension each get MaxNameLength. The extension's budget includes its dot. I'll stop limiting the folder separately, since the path limit already bounds it. Callers of the old MaxPathPartLength, and the canonicalize and combine limits, probably need the same byte counting and still need a look. Tests should cover:
- 4,095 versus 4,096 ASCII bytes
- two-byte characters that land exactly on, or one past, the limit
- three-byte characters cut at the 4,095-byte path boundary
- a 299-character name and extension capped to 255 bytes each